Saving the main database address setting writes a temporary file, flushes it and renames it into place, but never syncs it to disk. A power cut right after saving can therefore leave the setting file cut short or empty. The save should be durable, so that it either fully replaces the old file or leaves the old one untouched.

Today WriteMainDatabaseSetting checks the address with ParseServerUrl and then writes it to a dot-prefixed ".tmp" file in workDir through std::ofstream. It flushes, checks the stream, and renames the temp file over the setting file, removing the temp on failure. Nothing syncs the data before the rename, so the new name can end up pointing at contents that never reached the disk. WriteBackupFolderSetting has the same pattern. The project already has CommitSaveFile, which wraps QSaveFile and catches a failed last flush or sync. I would rather not copy the temp-and-rename steps a second time, so I'll add a small helper in the file-ops module that writes a whole text string through QSaveFile and CommitSaveFile, and call it from both settings writers.

The error text stays "無法寫入 " plus the file path. The ParseServerUrl rejection message still comes first and is returned unchanged. A test should check that a valid address comes back as address plus newline and that an invalid address leaves the file untouched. It should also check that when the write fails, the earlier file is still intact and no temp file is left behind. The helper now throws away CommitSaveFile's error detail, so the message is no more specific than before.